Searching the place-name annotation and facility tables is slow. Every record scanned builds a new string for each text field and for the rest of the line, even though most records are thrown away. Every number also goes through a general-purpose conversion, though nearly all of them are short whole numbers. The search should scan records without copying their texts and read plain integers and whole coordinates cheaply. Records it keeps must come out exactly as before. That covers numbers at the limits of int, fractional or very long numbers, and results printed in every form.

Today RecordScan::Text copies the field into a std::string, and TextField moves that string into the record. ParseAnnotationRecord and ParseFacilityRecord also copy scan.Rest() into r.rest. So one annotation record costs at least four allocations: text, name, reading and rest. The search scans whole tables and keeps only a few records, so almost all of that copying is wasted. Int goes through std::from_chars into a long long, then clamps on result_out_of_range and again against int's range. Number always calls from_chars with chars_format::fixed, even for a plain run of digits such as a DDDMMSS coordinate.

I will make the record text fields std::string_view into the scanned line, and Text and TextField will hand out views. The cost is lifetime: a record is now only valid while its line buffer lives. Every caller of the two parse functions probably reads a line, parses it, and then converts or formats the fields it keeps before reading the next one. I still need to check each one for a record held across lines. The header comment should say that the fields are views in the line's own encoding. The separators and digits are ASCII, so a raw CP932 line gives the same fields, and only kept records need converting. The formatting helpers must take string_view: SearchResultEntry, YmdLine and the facility CSV line. I have to confirm that vd::format prints a string_view correctly through %s.

For Int I will accumulate the digits into an unsigned long long myself. I could keep from_chars and only drop the long long detour, but its error path and two-stage clamp are more work than the job needs. The accumulator saturates at 2^32 through std::min, so a long run of digits cannot overflow it, and any saturated value is already out of int's range. A negative sign maps a magnitude of 0x80000000 or more to INT_MIN; I test with >= there so that negating INT_MIN's magnitude as an int never happens. A positive value above 0x7FFFFFFF maps to INT_MAX. A leading '+' or '-' with no digits after it still returns nullopt. pos_ advances only on success, as before. This matches the old clamping for every input I can think of.

For Number I will add a fast path before from_chars. After an optional '+', it reads up to 15 digits into a long long, which is well under 2^53, so the conversion to double is exact. It is taken only when at least one digit was read and the next character is neither a digit nor '.'. A sixteenth digit, a decimal point, a leading '-' or no digits at all all fall back to the existing from_chars code, which is unchanged. Input like "123e5" stops at 'e' either way, because fixed format does not read exponents. The fast path sets pos_ to the end of its digits. I need to check that this matches where the fallback leaves pos_.

Rest now just becomes a view. NumberField(r.rest, 2) and (r.rest, 3) already take the text as a view, so reading longitude and latitude from it should not change.

Tests should pin Int at -2147483648, -2147483649, 2147483647, 2147483648, a long digit run, "+5", "-" and "+" alone. Number should match from_chars on whole numbers, on 15 and 16 digit numbers, on decimals, on negatives and on a '+' prefix. TextField should return the exact substring, and an empty field should still fail. Whole annotation and facility lines should parse to the same values as before, including the rest field. A CP932 line and its UTF-8 form should yield the same numeric fields and field boundaries.